When two seats open the same embedded SQLite file while it is one schema version behind, both try to bring it up to date together. The seat that loses that race should still start normally rather than fail. This matters because a shared lesson database is often opened from several seats at the same moment.

Today OpenConnection followed by MigrateSchema probably assumes it is the only writer. When a second seat reads user_version as one behind, tries to upgrade, and finds another seat mid-upgrade or already done, it likely reports a locked database or a failed migration instead of starting. The fix probably belongs in the migration: take the write lock first, reread user_version under it, and do nothing if it is already current. Simply retrying on a busy error would not cover the seat that has already read the old version. That still needs checking against the migration code.

To pin this down I am adding twoSeatsOnOneFile to the schema migration tests. Over 12 rounds I set user_version to CurrentSchemaVersion() - 1 and hold a write lock with begin immediate. Each seat runs on its own thread with its own connection name, and both open and start migrating before anyone can write. After 100 ms I commit, join the threads, and expect both seats to reach "up". Each seat closes and removes its connection so the names can be reused in the next round.